Anything ending in ".age" beside the vault copy is treated as one of this vault's backup key files. That includes another vault's key file, an age-encrypted archive such as "photos.tar.age", and even a folder with that ending. Such a file wrongly makes the backup look ready. Cleaning up old keys can send it to the Trash, and copying a key file there under the same name overwrites it. I want only files known to belong to this vault to count. The others should be shown apart and never moved or written over. If that knowledge can't be read, nothing should count, and the user should be told why.

Today `refreshKeyFiles` lists every entry in the mirror folder whose name ends in ".age". It asks for `QDir::AllEntries`, so folders come along too. The result goes straight into `keyFilesInMirror_`, which is what `backupReady`, `isKeyFileInMirror` and `trashOldKeyFiles` rely on. `trashOldKeyFiles` moves every listed file except `keeping`. `copyKeyFileToMirror` writes over whatever sits at the target name, unless it is the very same file. The name suffix is the only test anywhere, and it says nothing about whose key a file holds.

I can't tell a file's owner from its name. Decrypting it would need the passphrase, which I don't have when I'm just listing a folder. So the vault should remember the key files it has produced or been handed, as digests of their bytes. The `KnownKeyFiles` helpers provide `digestOf`, `read`, `add` and `readKeyFile`. A file then counts exactly when its current bytes match a recorded digest. A digest follows the contents, so a renamed copy still counts, and a file edited later stops counting.

`refreshKeyFiles` will sort names into known and unknown lists and keep the unknown ones in `unknownFilesInMirror_`, so the pane can name them. It will list only `QDir::Files`. The record is read only when there are candidate names. If reading it fails, I store the reason in `keyFileRecordProblem_` and count nothing. In `copyKeyFileToMirror` I read the picked file once, through `readKeyFile`, and take the digest from the same bytes I write. If something already exists at the target, or a dangling symlink sits there, I refuse with `notOursInTheWay` unless that file is itself known. When the user picks a file that already lies beside the copy, it stays untouched but still becomes known, since the user has named it this vault's key. Noting goes through a new `noteKeyFile`, which always refreshes the list. If recording fails, it shows an error toast (`keyFileNotNoted`) in place of the success toast.

`trashOldKeyFiles` needs the most care. It reads the record and falls back to an empty set on failure, so nothing moves. Just before each move it hashes the file again. It skips a file whose bytes changed after listing, and also any file whose digest equals the kept one, because that is a copy of the key being kept. `sameFile(file, keeping)` stays as the first skip.

Several other places have to change with this. The header needs the new accessors, and `NewKeyFile` needs a digest field so a finished replacement can record the new key. Onboarding's save should record the digest of the key it writes and report when recording fails. It will also propose a free name. `backupIdentity` should mark a key file known once its key turns out to be one of the current backup keys. The record path, `knownKeyFiles()`, belongs on `Paths`. I still need to check every other caller of `keyFilesInMirror` to see whether it expects unknown files there.

A test should put four files beside the copy: one known key, one older key file from before files were recorded, another vault's key, and an age archive. Only the first should count, and the other three should be listed apart and sorted. Copying under the other vault's file's name must fail with the exact message and leave its bytes unchanged. Choosing the older file where it lies should make it count without changing it. Trashing should skip the kept key, a copy of it, a file edited after listing, and every unknown file. Finally, a corrupt record must empty the known list and report the problem.